The print-run and data-file steppers report that a run is over by clearing a bool that the caller passes by reference. This is awkward to read and easy to misuse. Loose flags such as Printing, PictureStored, WritingData and PrintValues also linger in the module state. I want each step to tell the caller directly whether the run goes on, with the same stopping behaviour as today.

Today StepPrintRun takes `bool& printing` and clears it in several places. It clears it when the run is not fitted or the step count has reached PrintEndStep. It clears it after a crash of either star, beeping if sounds are on. It clears it when the revolution and section counters hit PrintEndRevolutions and PrintEndSection + 1. And it clears it when StepCount reaches PrintEndStep after drawing. WriteDataStep does the same with `writingData`. Callers loop on the flag, so the signal is a side effect on caller-owned state. The module also carries stale flags, which suggests nobody agrees where that state lives. I'll make both functions return bool: true to keep going, false to stop.

The early exits can simply return false. The later conditions must not return early, because the osculating-ellipse drawing, and in the data file the crash line, still run after the stop is decided. So I'll keep a local goOn and return it at the end. The crash row has to be written before the function returns. Callers such as the default-figure loop become `printing = run.StepPrintRun(page)`, and the header comments need updating. I'll drop the unused module flags, but first I'll check that nothing else reads them. Tests should pin the step count at which each stop path ends the run, and that the crash row is still written.